The X11 reply parsing tests carry more machinery than they need, and it makes them harder to read. The byte-building helper is a roundabout way to lay structs end to end. The monitors table uses plain ints that then need a cast at every use. The EDID property test declares and fills a separate array only to get 128 trailing bytes. I'd like these tests tightened so each case reads as the server bytes it describes. The same cases, bounds and expectations must stay as they are, so the coverage of the reply readers does not change.

Today `bytesOf` builds its buffer through a lambda that grows the vector by `sizeof part` and then `memcpy`s the part into the new tail. A fold expression calls that lambda for every part. That is the only reason `<cstring>` is included. The monitors test loops over `std::vector<std::array<int, 3>>`, so `claimed` and `thirdOutputs` have to be `static_cast` to `std::uint32_t` and `std::uint16_t` before `reply` accepts them. In the EDID test, a `std::array<std::uint8_t, 128>` filled with 0xAB is passed as a second part to `bytesOf`. The `property` lambda captures it by reference for that reason alone.

None of this is wrong. It is just indirect. The fold can append each part directly with `bytes.insert` over the part's own bytes, viewed as `const std::uint8_t*` from `&parts` to `&parts + sizeof parts`. That drops the lambda and `<cstring>`. The resulting bytes are identical, struct padding included, because both ways copy exactly `sizeof` of each object. I'll add a one-line comment saying the helper yields the parts back to back as the server would send them.

For the monitors table I'd rather the element type carry the right widths. A `std::tuple<std::uint32_t, std::uint16_t, int>` lets the call become `reply(claimed, thirdOutputs)` without casts. `count` stays `int` for the iterator arithmetic on `all`. I need to check that `<tuple>` is reachable from this file's includes, and whether `<array>` is still used anywhere once the EDID array is gone. Nothing in the hunks I'm touching settles either question.

For the EDID case, the 128 bytes of 0xAB can simply be appended to the encoded header with `reply.resize(reply.size() + 128, 0xAB)`, with a short note that this is an EDID's worth. The lambda then captures nothing. The buffer is still the header followed by 128 bytes of 0xAB, so the truncation to `length` through `std::span(reply).first(length)` behaves as before. Expectations such as `property(8, 100000, 160)` yielding `Bytes(128, 0xAB)` keep their meaning.

The tests should pin down exactly what they pinned before. The monitors read should match `all` trimmed to `count` for each of the four claimed and third-output combinations. The truncation sweep over `reply(3, 1)` should stay, as should the EDID readings for the various formats, item counts and lengths. No expectation changes. Everything here is about making the fixtures say plainly what bytes they produce, in step with the rest of the linux test suite now pulling its helpers from one shared harness header.